A weather report that omits humidity keeps the last humidity reading. While that reading is over the high-humidity alarm, such a partial report should not make the label turn red again and rerun the alarm command, and neither should the next full report. This behaviour needs a test so a regression is caught.

The alarm-command test sets HiHum to 40 and feeds a full report with h50, so the humidity label turns red and the command runs once. A later report that drops the humidity field keeps the old value. If the monitor cleared the humidity colour there, the next full report would count as a fresh turn to red and run the command a second time. The test does not yet exercise that sequence. I add two steps after the first alarm: one short report with the comment "humidity kept", then the full report again. Both go before the link-loss steps already in the test.

I am not changing the monitor here. The test should pin down that neither step adds an event. I still need to check how step collects what each action triggers. If it works as I think, the expected command list stays the same. A second humidity entry in that list would then point to a real fault in how missing fields are handled, and it should not be written into the expectations.